The car drawings put wings, running boards, the frame, the truck's rear wheel guard and the 1908 truck's chain drive on the canvas as loose shapes. Nothing records what each piece is fixed to. Some combinations of era, body and style leave a piece floating clear of the thing that should carry it, and no check catches this. Every such piece should be drawn as a named part that says what it hangs from: a wheel, the board, the frame or the body. A broken attachment should then be detectable rather than found by eye.

Today `Wings` and `Chassis` draw straight onto the canvas `c`. The truck's rear guard is an arc polygon around `car.RearWheel`. The front and rear wings go through `Wing`. The running board and its dark apron are a polygon, a fill and a chrome or grey line at `BoardHeight`. The frame is a fill under the sill from the dumb irons to the tail. The chain drive is two ellipses and two lines between a sprocket and the rear wheel. None of these says what it belongs to, so the drawing cannot be checked for a wing that misses its wheel or a board that stops short of the body. Elsewhere the same pass names glass, canopy, doors, panels, lamps and wheel arches. This file has to do the same for the underbody, or the picture will only be partly described.

I'll wrap each drawing block in the project's part/host helper. That helper takes the part's name, the host's name and a lambda that draws onto a canvas it supplies. The body of each block stays as it is except that it draws on `on` instead of `c`, so the pixels should not change. The other approach would be to work out each part's extent by hand and compare rectangles. That would copy all the geometry and drift as soon as a shape is tweaked. Letting the helper observe what is actually painted keeps one source of truth.

The hosts follow how the parts are really mounted. A swept wing reaches down over its wheel, so it hangs on that wheel. Any other wing stands on the running board. The truck's rear guard hangs on the frame in every era, and so does the chain drive. The board and the frame both hang on the body. Because wings refer to a particular wheel, I need one way to name a wheel that matches the name used when the wheels are registered as hosts in the showroom drawing. A small `WheelName(car, x)` returning "front wheel" or "rear wheel" does that. The exact comparison against `car.FrontWheel` is fine because callers pass `car.FrontWheel` or `car.RearWheel` themselves. A small `wing` lambda inside `Wings` avoids repeating the name and host logic for the two wings.

Order needs thought. The wheels are drawn as hosts before `Wings`, but wings name the board, which is drawn after them. `Chassis` runs before `Body`, yet the frame names the body. So the helper probably has to resolve hosts after the whole car is drawn rather than at call time. I need to confirm that before relying on it. The truck's rear guard is also drawn before the `car.Fenders` early return, but `Chassis` returns early without fenders and so draws no frame. I need to look at how a fenderless truck's "frame" host gets resolved.

Other files change alongside this one. The wheel loop in the showroom drawing registers each wheel under `WheelName`. Headlamps choose the radiator, front wing or body as their host, and the bumper chooses between frame and body. Those call sites must use the same host strings as this file, "frame", "board", "body" and the wheel names, or the links will not match.

A test should draw every era and body combination, both swept and plain wing styles, with and without fenders. It should assert that each named part touches or overlaps its host. It should also pin down specific cases: a swept-wing car with wings on the wheels, a plain-wing car with wings on the board, the truck's guard and chain drive on the frame, and the fenderless truck. Comparing the images against renders made before the change would show that the shapes themselves are the same.